Collecting boundary edges from a large mesh such as Model.msh is slow. The edge set keeps a few fixed slots per node, and elements arrive in an order that scatters their nodes widely, so almost every side looks at slots that are not in cache and the work stalls on memory once per side. Building the boundary should be faster on big meshes without using more memory per node, and the edges it yields must stay exactly the same, sorted by from and then to.

Right now BoundaryEdgeSet::AddElement takes an element's three or four node numbers and calls AddSide for each side at once, from node k to node k+1 and then from the last node back to the first. AddSide indexes the slots of the lower node of the side, which is the node the slot table is keyed by, or it goes to the hash table when that node has no slots. The file's own comment says the elements come in an order far from their places, so each side's first touch of slots_ is probably a cache miss. Because the sides are processed one after another, those misses add up one by one and never overlap.

The fix I want is to break the dependency between learning an element's nodes and using them. AddElement will put the element into a small ring of kLookAhead entries (I'll use 8). For each side it issues a write-intent __builtin_prefetch on the lower node's slot row, but only when that node is below slot_nodes_, so there is never an out-of-range address. Before that, it processes whatever element was sitting in that ring entry, which came kLookAhead elements earlier. By the time an element's sides are added, their rows have probably arrived. The existing side loop moves into a private AddSides so both AddElement and the new Flush share it. I considered prefetching inside AddSide itself, but that fires too late to help. A sort-first approach would cost memory and change the design the comment describes, and I want to keep it at 16 bytes per node.

The result has to be identical. Adding edges is insensitive to order within the set, since matching sides cancel and Edges() sorts, so delaying an element by a few positions doesn't change the output. An empty ring entry is marked with count zero, and real elements always have 3 or 4 nodes, so the marker can't collide. The prefetch uses nodes[k] and the next node wrapping to nodes[0], which matches the sides AddSides will walk. Side cancellation in the hash table path is unaffected because it is still the same AddSide.

The catch is that the last elements are still in the ring when the caller asks for Edges(). So Flush() becomes a public call that drains every pending entry and clears it, and the comments on size() and Edges() need to say to flush first. GmshConversion::TraceBoundaryLoops must call boundary_.Flush() before Edges(). Reassigning boundary_ to a fresh BoundaryEdgeSet also resets the queue. Any other caller of Edges() still needs a look.

Tests should check that a mesh with fewer than kLookAhead elements gives nothing before Flush and the right edges after. They should check that a mesh with many elements, including nodes above largest_node that land in the hash table, gives the same sorted edges as before. And they should check that calling Flush twice is harmless.